The settings-related platform headers sit loose in the top-level platform folder next to unrelated pieces such as the mail client, headless dialogs and printed documents. They should be gathered into their own settings subfolder so the layout is easier to navigate, with every include kept building.

This file builds StoreSettings from a SettingsFile. It reads payment_gateway_path and payment_gateway_login, and it throws SettingsError when the path does not begin with "/". It includes the reader as "platform/SettingsFile.h". That header, along with MailSettings.h and FolderSettings.h, is moving under platform/settings. So this include and the includes in every other file that pulls in those headers have to point at the new location, including the tests and the catalogue code. A forwarding header at the old path would keep builds working, but it would leave two spellings in use, so I would rather update every include directly.

The SettingsError throw is only rewrapped to fit the line limit, and its message text stays exactly the same. There is no behaviour to test. A clean build is the real check, and the existing settings tests should still pass unchanged. I still need to look over the build files for source lists or include paths that name the moved files.